The map view only updates its surface some time after it is told that cell states changed. Anything that calls it and then paints or measures straight away sees old squares. The surface should be current as soon as the call returns, and the screen should repaint just the changed squares.

Right now `RefreshStates` sets `m_bRefreshQueued` and posts a lambda with `Qt::QueuedConnection`, so calls made before it runs collapse into one. Only when the event loop reaches that lambda does it call `UpdateSurface`, add `m_unshown`, clear it and call `update`. So a caller that refreshes and then calls `repaint()` or times a paint gets a surface that has not caught up. It has to pump events first, and how many it needs is unclear. The batching was meant to save work when progress notices pile up. But `update` already merges repaint requests until the next paint, so the only cost I add is a walk over the cells on every call.

I will do the work inline: draw the changed cells, join them with `m_unshown`, reset it, and call `update` with that region. I drop the flag and fix the header comment to match. The progress caller in the main window probably needs a look to check that calling at its current rate is cheap enough. A test should call `RefreshStates` without processing events, then check that the surface already shows the new states and that only the changed cells are scheduled for repaint.